The main window's BitBtn7 tool button does nothing, and the floating readout never appears while moving the mouse over the Smith chart. Both windows exist on their own, but the application never creates or connects them. Clicking BitBtn7 should open the microstrip calculator, like the other tool buttons open their windows. With CheckBox1 ticked and the reflection view (RadioButton7) selected, a small readout window should follow the cursor across the chart, show the voltage reflection coefficient, and disappear when the cursor leaves the chart circle.

The application's top-level windows all live as members of ApplicationWindows. Its constructor builds each one with what it needs from the shared program state, the canvas, the network model and the prompter, then connects them to the main window. Some windows are reached through the main window's `tools` pointers, as `tools.twoPortCalculator` is today. The main window already has a BitBtn7 button and already reacts to mouse movement over PaintBox1. No microstrip calculator or parameter readout instance exists, though, so nothing is behind those hooks. The main window probably checks these pointers and does nothing while they are null. I still need to confirm that when I look at how it uses `tools`.

The fix is to make ApplicationWindows own a TcalcMirc and a Tdisppara, following the twoPortCalculator pattern, and assign them to `tools.microstripCalculator` and `tools.parameterDisplay`. I considered letting the main window create these windows itself. I decided against it because every other tool window is created centrally and gets its dependencies from there. The calculator needs `state.effflag` and the prompter, and the readout needs the MessageHub. Both are already available in the ApplicationWindows constructor. The calculator gets `&main` as its parent, like its siblings. The readout gets only the hub, so it remains a free-floating top-level window that can be placed in screen coordinates over the chart. The new members go after `calculator`, and the initializer list must follow that declaration order so the compiler does not warn about reordering.

The readout has a few behaviours that are easy to get wrong. Its position is the main window's geometry top-left plus PaintBox1's x offset plus the cursor, shifted by 15 to the right and 45 down. The y component does not add the paint box's own y. Its size is fixed at 200 by 120. Its Label1 text begins with "电压反射系数=". Panel1 shows the chart's top offset as a plain integer, which the main window supplies. When the cursor leaves the chart circle, the readout must hide.

The first mouse move after enabling the option may only set up state. For that reason the test moves twice and checks the second position. I assume the chart is laid out as a square of the paint box's height, so a point at half the height on both axes lies inside the circle and a point at (1, 1) lies outside it. That assumption is probably correct, but the test depends on it.

The existing test that checks each tool button opens its window gets a new entry mapping BitBtn7 to the microstrip calculator. I am also reformatting that table to one pair per line so later additions stay easy to read. A new test shows the main window and waits for it to be exposed. It then ticks CheckBox1, selects RadioButton7, and sends synthetic MouseMove events directly to PaintBox1. I use sendEvent rather than QTest mouse moves, because QTest mouse moves do not reliably deliver move events to widgets without a pressed button.

The new test asserts that the readout is visible after the moves, with the exact size and position above. It checks that the Label1 text has the reflection prefix and that the Panel1 text parses as an integer. Finally it moves the cursor outside the circle and asserts that the readout is hidden. The test needs QCheckBox, QLabel, QMouseEvent and QRadioButton includes.